When a signed message is verified, the signer's chain should be able to use the intermediate certificates that the message itself carries. A trusted signer's certificate should be filed in the user's "CA" store together with those carried intermediates. Today both depend on the signer's certificate context still pointing at a readable store of the message's certificates. That store may be closed by then, or may not be the message's at all. The result is that signers can wrongly come out untrusted and intermediates can go unfiled. The outcome should hold for both opaque and detached signatures.

Today BuildChain hands cert->hCertStore to CertGetCertificateChain as the extra store, so the chain can draw on whatever store the certificate came from. FileTrustedSigner uses the same store to decide which intermediates count as carried: it looks each one up in signer->hCertStore with CERT_FIND_EXISTING. CheckVerifiedSigner therefore assumes two things. The signer context must come from the message's certificate store, and that store must still be readable after verification has closed it. The emulated crypto layer has even been bent to allow this. OpenStoreFromHandle takes a `reading` flag that lets CertFindCertificateInStore and CertGetSubjectCertificateFromStore read a closed store.

That assumption is implicit and brittle. Whether the signer context really belongs to the message store depends on how the signer is found, which I still need to look at. If it ever comes from one of the user's stores or from a copy, the carried intermediates disappear from the chain. A signer whose chain goes through them then comes out untrusted. I would rather state the message's certificates explicitly than infer them from a context handle.

So BuildChain, CheckChain and CheckTrust each take a `carried` store, and CheckVerifiedSigner takes the message store from its caller. On the verify side, MarkVerified opens the message's certificates with CryptGetMessageCertificates from the DER blob, passes them in, and closes the store afterwards. That means VerifyOpaqueSignature must keep its `der` buffer until MarkVerified runs instead of releasing it early. The detached path already has the DER at hand. Once no caller depends on reading a closed store, the `reading` exception in the emulation can go, and closed stores are refused everywhere. While I am changing these signatures, I am moving `result` to the end for consistency.

CheckSignerTrust and CertChainTrusted keep their behaviour by passing cert->hCertStore explicitly. CheckSignerTrust has to guard against a null cert before dereferencing, since CheckTrust does its own null check only afterwards. CryptGetMessageCertificates can fail and return null. In that case the chain is built from the user's stores alone, and FileTrustedSigner must skip the intermediate loop altogether, so the loop condition tests `carried != NULL`. The signer itself is still filed when trusted. The loop bounds stay as they are: index 1 up to but not including the last element, so neither the leaf nor the root anchor is ever filed as an intermediate.

The interface comments need rewording. CheckSignerTrust's intermediates now come from "the store it was taken from", and CheckVerifiedSigner says the caller keeps the message store. Existing tests that call CheckVerifiedSigner through a two-argument helper need a small wrapper that passes NULL for the store. Any other callers of CheckVerifiedSigner probably need the same update, and I should search for them.

Tests should pin down the following. A message whose signer chains through an intermediate held only in the message verifies as trusted. Afterwards "CA" holds both the signer and that intermediate, and checking the same message again files nothing new. With a null message store, only the signer is filed. A recipient check through CheckSignerTrust still files nothing. The emulation should now refuse lookups in a closed store, so any remaining dependence on the old behaviour shows up as a failure instead of passing by accident.